The `ephem` command can report the Sun and every planet from Mercury to Pluto, but it has no way to report the Moon. Asking for the Moon is not possible, and `--body all` leaves it out. I want the Moon added as a body alongside the others, with its usual figures. These are right ascension, declination, distance, apparent diameter, illuminated fraction, libration, colongitude, age, apparent longitude and latitude, plus its rise/transit/set times. Rise and set should use an altitude that accounts for the Moon's distance. The usage text should list `moon` too.

Right now `bodies()` holds a static table that maps each name to a function producing a vector of `Figure`s. `sunFigures` builds the Sun's place and disc values, and the planets go through `planetFigures<T>` with an optional extras hook. There is no Moon entry, so `--body moon` has nothing to match and `all` skips it. The usage string given to `CliCommandRegistrar` lists only the Sun and the eight planets. The Moon doesn't fit the planet template. Its figures are different (phase, libration, colongitude, age), and its standard altitude for rise and set depends on its distance, which changes enough to matter. So it needs its own figures function, as the Sun has, and not a new instantiation of the template.

The Moon support lives in the moon library, so I need to include `moon/MoonPlace.h`, which probably provides `MoonTheory`, `moonPlace` and `moonRiseAltitude`. The awkward part is the order of work. `runSequence` needs the rise altitude up front, but that altitude depends on the distance at the requested instant. I'll do one plain `computeInstant` on a copy of the date first. That copy gets `setJulianDay` when `at.jd` is set, because the caller's `dt` shouldn't be disturbed before the sequence runs. The distance from that call gives `moonRiseAltitude(moon.distance)`, and then `runSequence` fills in the rise/transit/set figures. I'm assuming `runSequence` leaves `moon` holding the values at the instant for the output fields. That needs a check against how the Sun path relies on the same thing.

For the fields, I'll use `number` with sensible precision. That means one decimal for km and two for arcminutes and libration, and four digits for the illuminated fraction. Angles go through `toDeg` where the theory stores radians: RA, declination and libration latitude. Libration longitude, colongitude, apparent longitude and latitude seem to be in degrees already. I should confirm those units in the moon header, since getting them mixed up would quietly give wrong numbers. The age is written as raw `std::to_string` for both text and JSON. That's not pretty, but it's enough for now.

In the table, the Moon goes right after the Sun so that `all` lists it in a natural order, and the usage string gains `moon`. A test should run `ephem --body moon` for a fixed JD and location and check RA, declination, distance and illuminated fraction against reference values. It should also check that rise and set differ from what a fixed altitude would give, and that `--body all` now includes the moon block.